Combining positions from several source files into the specification cannot be undone today. The user has to reload or fix rows by hand. Combining should become a single undoable step, like the other bulk edits of the specification (sorting, removing empty rows, synchronising), and should still mark the document modified.

Today `combine` takes the table through `session.positions()` and wraps the per-file loop in `table.inTransaction`. When it succeeds it calls `session.setModified(true)` by hand. The transaction gives all-or-nothing on failure, but nothing records the work as an edit. So undo has nothing to reverse, and the modified flag lives apart from any edit history. The other bulk operations are moving to `PositionsEdit::make<…>(session.document(), …)` against the document's positions, so combine should follow the same pattern with its own edit kind, `CombineEdit`.

I swap the transaction for the edit wrapper and reach the table through `session.document().positions()`. I drop the explicit `setModified`, on the assumption that recording the edit marks the document dirty; that still needs a check in `PositionsEdit`. The existing catch-and-rethrow and the progress reset stay as they are. The wrapper must still roll back when an exception occurs partway through. A test should pin down that one undo restores the rows exactly as they were before combining, that the document reads as modified afterwards, and that a failure mid-file leaves no edit and no changes behind.